When writing a working copy, an MP3 or a de-vocalled WAV fails, the caller today gets only a free-text message. The message is often vague. A full disk, for example, may only show up later at commit time with a generic reason, because writes are buffered. Callers such as the working-copy job cannot tell a failed write apart from a bad source, and they cannot find out which target path was affected. The wanted outcome is that a failed write is reported at once, with its real reason and the path it concerns. That error should stay available from the job after it finishes, so the UI can explain what went wrong.

Today every writer here reports failure through a QString out-parameter. PcmWavWriter::open, put and commit, encodeWavToMp3 and the vocal remover all build a message like "cannot write %1: %2" or pass on out.errorString() directly. The files are opened with plain WriteOnly, so QSaveFile buffers the data. A write that does not fit can then appear to succeed, and the failure surfaces only at commit(), where errorString() may not say "no space left". On top of that, WorkingCopyJob only forwards the string through finished(), so nothing keeps the reason once the signal has been handled.

I want one error type, SoundError, that callers can inspect. It holds the text, and for write failures it also carries the path, built by a shared writeFailure(path, reason) helper. The reason itself comes from writeErrorReason(file), which should give a better answer than a bare errorString(). Both helpers belong in a small shared header, atomicfile.h, because wavfile, soundfiles and vocalpass all write through QSaveFile and should describe failures the same way. Non-write errors keep going through setError, which now wraps the text in SoundError{text}. A new setWriteError covers the write cases.

To make the reason arrive on time, I open every output with QIODevice::Unbuffered. Each write then reaches the OS immediately, and a short write fails right there with its errno-based reason. I considered calling flush() after each chunk instead, but that is easy to forget on a path and hides the same problem. Unbuffered is a single flag at open, and the chunks we write (LAME frames, 256 KiB blocks in the vocal pass) are large enough that the lost buffering should cost little. Every open site gets a short comment explaining why the flag is there.

There are edge cases. In encodeWavToMp3 the put lambda currently does not call cancelWriting() when a write fails, so I add that call, matching PcmWavWriter::put. In the vocal remover I move QSaveFile out up so that one cannotWrite lambda can cover open, header, block writes, the pad byte and commit, each with the output path. WorkingCopyJob::start clears error_ before it starts and stores r.error when it finishes, so lastError() reflects the latest run rather than a stale failure. finished still emits r.error.text, so existing slots keep working. The SoundResult path probably needs r.error to be a SoundError as well, and the worker lambda should pass the structured error through; that needs a check in soundworker.h. soundfiles.h now includes soundworker.h at the top so SoundError is declared before the free functions use it.

Callers have to follow. The command-line tool switches to rt::SoundError and reads .text, and EffectControl::lastError() evidently now returns a SoundError. writeWavFile keeps its QString error but gains writeErrorReason. The header comment for WorkingCopyJob should mention lastError(), and that a failure to write the target names the target.

Tests should pin several things down. A target in an unwritable directory should make makeWorkingCopy, encodeWavToMp3 and removeVocalsFromFile fail with a SoundError that names that target. After such a failure, no file and no leftover temporary should remain, and an existing target must be unchanged. A successful run after a failed one should leave WorkingCopyJob's lastError() empty. A decode failure, such as a source with no MP3 frames, should still carry only plain text and no path.